When rows are written in bulk to a database server, the writer sends every row of a call in one statement. A large call therefore produces a statement text that grows without limit. Today callers such as the benchmark have to split their rows into batches themselves. The writer should accept any number of rows and keep each statement it sends to a server to a bounded size. Callers should then be able to hand over all their rows in one call.

Right now `write` goes to `writeOneByOne` for the embedded engine and to `writeInOne` when `m_rowSet` is set, which is the server path. `writeInOne` builds the JSON rows parameter from the whole span and runs `manyRowsSql(m_rowSet)` once, so both the parameter and the statement scale with the caller's row count. The header even says a server gets "all the rows of one call in a single statement". `kRowsPerBatch` (500) already exists, but only the benchmark's main loop uses it, slicing the rows with `subspan` before each `write`. I'd rather move that slicing into the writer so no caller can forget it.

I'll rename the method to `writeAsRowSets`. It builds the SQL once and loops over `subspan` slices of at most `kRowsPerBatch`, using `std::min` for the short final slice. `m_written` accumulates with `+=`, which works because `write` zeroes it first. On any failure it returns false at once. Earlier batches are already executed by then, so atomicity depends on the caller's unit of work, and the comment already says so. The benchmark drops its loop and the `<span>` include, and the header comments change to match. A test should write more than `kRowsPerBatch` rows, for example one more than a multiple of it, to a server and check that every row lands and that `written()` equals the total. It should also check that an empty span still returns true with zero written.